The art and html commands each carry their own copy of the code that parses a positive count option (--width, --columns) and the code that reads the terminal's width. The copies are near-identical and will drift apart. A shared version is wanted so both commands, and later ones, behave the same.

Today parseWidth and parseColumns are the same function with different caps. Each accepts only digits, rejects an empty string or a leading zero, refuses more than four characters, converts with std::stoi and checks the result against MaxArtColumns or MaxColumns. The two terminal helpers both call isatty and ioctl with TIOCGWINSZ. They differ only in how they turn the raw column count into a default. Art takes the columns capped at MaxArtColumns. Html takes half the columns (a cell is two characters) capped at MaxColumns. Both fall back to 80.

I'll put a single ParseCount(text, max) in the shared tool header. The hard four-character limit has to become something that does not depend on max. I'll allow up to nine digits, which fit in a long, and let the comparison against max reject anything larger. TerminalColumns returns the raw column count, or 0 when standard output is no terminal. Each command keeps its own rule for turning that into a width, because the halving and the minimums of 1 and 2 are specific to each command. The system headers move to the shared source; I'll check whether the html file still needs unistd.h for something else. Tests should pin down these cases: "0", "01", "+5", empty, max itself, max+1, and a nine-digit value that is rejected without throwing. The usage messages stay unchanged.